A POP3 command can hang until the time-out, even though its reply is already waiting. This happens when the reply arrives early and the socket's notification for it is handled before the command is sent. For example, the server sends DELE's answer together with STAT's, and the window's message pump runs in between. Reads should take data that is already buffered at once, and still see a close that was signalled earlier.

Today a read can be told to wait before its first look. TLineRead has WaitFirst, and the POP3 ReadReply takes AfterSend. TNMPOP3::Send sets FWaitFirst = !OnStatus. The idea is that if no status handler ran since the send, nothing can have taken the reply's notification, so waiting first is harmless. That reasoning only covers the time after the send. If the application pumps messages before the command goes out, and the reply's bytes are already in, the notification is spent. The wait then sits on data that is present until the time-out. No condition the caller can check tells us this reliably, so I would rather drop the flag altogether than tighten it. Every read looks at what is pending first and waits only when there is nothing. The same loss can happen to the close notification. So the connection records in FPeerClosed that the peer closed, and a read that finds no data after that returns what it has instead of waiting.

This touches ReadReply and every call site in the POP3 code, and the TLineRead users probably need a look too. I also want the header to document Read's short result when the peer closes first, and SendBuffer's pumping and time-out. The test should have the server send DELE's reply before the command, pump for a while, and then call DeleteMailMessage. It should check that no time-out fires, that the operation counts as a success, and that Disconnect still works cleanly.